The low-level file helpers (the system-call seam, atomic writes, bounded reads, temp-sibling naming, path error texts) live under the settings paths header. Vault, backup, bridge and test code all depend on them, even though they have nothing to do with settings. Move them to a general-purpose core home so that code outside settings can use them without reaching into the settings layer, with behaviour unchanged.

Today this test header pulls in settings/paths.h only to get at file-system plumbing. FaultyFs derives from paths::FileSystem and forwards open and rename to the base. is_temp_of calls paths::temp_target_name to check whether a name is a temporary sibling of the target. Other places use the same header in the same way: the fixtures' FailingFs, the bridge's HangingFs, the backup tests' SilentFolder and ScopedFileSystem, and the version-pruning code, which calls last_component and fs(). The helpers are general I/O, so their home under settings is misleading and it couples layers. I'm moving them into a core files module and switching this header to include core/files.h and use the files:: namespace.

Lossy UTF-8 conversion is not file I/O, so it goes to its own utf8 module rather than into files. Path-memory functions such as remember_vault_path seem to stay in paths. That means some callers, like the backup tests, need both headers, so I'll check each user. This is a rename only: the seam's overrides, the temp-name rule and the error constants (PATH_HAS_NUL, NOT_REGULAR) keep their meaning. The existing fault-injection tests, once switched to files::FileSystem, should pass and serve as the check.